When a decoding run fails to open a source, write an output or create a folder, the user learns only that it failed, not why. Messages should carry the system's own reason, such as "Permission denied" or "No space left on device". Output files also appear under their final name while still being written. Another program can pick up a half-written file, and a crash leaves a partial one behind. Outputs should become visible only once complete, and never replace an existing entry. Outputs should also get their permissions from the source file rather than from fixed defaults.

Today the file-system interface reports failure only as absence or as a flag. OpenForReading returns a null pointer for a missing path, a folder or a pipe alike. CreateExclusive gives Failed with no explanation. CreateFolder returns a bool. InputFile and OutputFile can say that something went wrong, but not what. The run above this layer therefore has nothing to put in a message beyond "could not". Because CreateExclusive takes only a path, the output's mode is whatever the implementation picks; it cannot follow the source's.

To fix the reporting, I want every failing operation to carry the system's text. I'll add SystemErrorText(int) for turning an errno into words. Open results become an OpenedFile holding both the file and the error. CreatedFile gains an error that is set when the status is Failed. CreateFolder returns a string that is empty on success, including when someone else created the folder first. Both files also get FailureReason() for errors that happen after opening, during reads, writes or close. Some refusals are not errno values. A FIFO, for example, is refused because it is not a regular file. The implementation needs its own wording there ("Not a regular file") so the message is still meaningful.

For visibility, creating the file under a temporary name and renaming it later would still leave a named temporary behind on a crash, and a plain rename can replace an existing entry. Instead I'll add CreateUnnamed, which probably rests on the kernel's anonymous temporary files. The result is an UnnamedOutputFile that nothing else can see until Publish(path) stores the buffered bytes and links it in. Publish must never replace an entry. It distinguishes NameTaken, which means the caller can try another name, from Failed, which means nothing was named and nothing will be. Not every file system supports this, so CreateUnnamed returns Unsupported in that case and the caller falls back to CreateExclusive. Both creation calls take a permissions value that the umask narrows, and InputFile::Permissions() supplies that value from the source. Setting the mode at creation, rather than with chmod afterwards, means there is never a window in which the file has the wrong mode.

Some edge cases need care. A full disk must stay reported through later writes and Close, and the reason must still say "No space left on device". If the last store before publishing fails, the unnamed file is dropped without ever getting a name. Permissions() returns nothing when the mode cannot be read, so callers need a default for that case.

Everything that implements or calls this interface has to change. The POSIX implementation needs the new operations. The fault-injecting file system has to fake the new failures with fixed reasons: refusing unnamed files, failing a publish, a write that throws, and a failing last store. Its beforeCreate hook becomes beforeNaming, so a test can take a name just before publication as well as before creation. The write-fault logic should be shared between named and unnamed outputs. The decoding run's callers probably also need updating to pass permissions, try the unnamed path first, and put the reasons into their messages. I still need to look at those callers.

The tests should pin the exact texts. An absent path gives "No such file or directory", a folder gives "Is a directory", a pipe gives "Not a regular file" without blocking, a full disk gives "No space left on device", and a missing parent folder gives "No such file or directory" on creation. They should also check the mode of a still-unnamed open file, read through /proc/self/fd, to show the permissions are in place before publication. Finally, publishing onto a taken name must leave the existing entry untouched.